When building groups for every type in parallel, an exception on the main thread skips the progress ticks and any failures the background thread collected, so they are silently lost. Those diagnostics should be reported even when the main-thread work throws.

Right now build_every_type_groups runs the largest type on the `aside` thread and the other types on the calling thread inside a try block. On the normal path it joins `aside`, then calls show_ticks(ticks) and tell_failures(failures), and then rethrows `failed` if it is set. In the catch path, though, it only joins and rethrows. Whatever the background thread recorded in `ticks` and `failures` is therefore dropped whenever the main loop throws. That is exactly when the user most needs to see what else went wrong.

I want both paths to run the same sequence, so I'll put join, show_ticks and tell_failures into one local lambda and call it in both places. I prefer that to copying the two reporting calls into the catch block, where they could drift apart again. The order stays the same: join first, so `ticks` and `failures` are settled before they are read. The main-thread exception still takes precedence, because `throw;` comes after reporting and the `failed` rethrow only runs on the normal path. A test should make a non-largest type throw while the largest type records a failure, then check that the failure is still reported and that the original exception still comes through.